Each diagram still has to be wired into the main window by hand: a central diagram kind, a message-map entry and a handler for its run button. Every diagram also reads and writes the shared playback state directly, so the rules for advancing, holding and ending a run are spread across the diagrams. I want diagrams to describe themselves and be looked up by name, and the playback to own its own state so that the diagrams only read it. The long soak runs for the correlation and path diagrams must keep passing unchanged in what they check.

The soak test drives a real main window. It gets each diagram with `dlg->diagram(DiagramKind::Correlation)` or `DiagramKind::Path` and reads the playback's public fields directly: `ready`, `lastIndex`, `periodMs`, `index`, `playing` and `atEnd`. Its per-run "ended" lambdas depend on those fields. A correlation run has ended when it is no longer playing. A path run has ended when `atEnd` is set, and that case also needs a final press of the play/pause button.

The trouble is in the production side. `PathDiagram::tick` writes `pb.atEnd` and `pb.index` itself, and the data-file load writes `pb.ready`, `pb.lastIndex` and `pb.periodMs`. Any diagram can leave the playback in a state the others never expect. In the main window, the run buttons are bound one by one in the message map with `OnPathRunStop` and `OnCorrelationRunStop`. I am turning the diagrams into registry entries that are looked up by a name such as "path" or "correlation". The tick will report an outcome and the playback will advance itself, so `Playback` keeps its state private and offers read-only accessors.

For this test, I could keep an enum next to the registry and translate between the two. That would bring back the central list of diagrams that the registry exists to get rid of. Looking a diagram up by its name string is what any new diagram will use as well. So the test's `corr()` and `path()` helpers change to `diagram("correlation")` and `diagram("path")`, and every field read becomes the matching accessor call. The test's conditions do not change.

Some details need care. The quarter sampling `(index() + 1) * 4 / kPoints` still depends on the index stopping at `lastIndex` and never going past it. The playback now has to clamp the index itself, so "every point is plotted", meaning `index() == kPoints - 1`, really tests that the new advancing logic stops at the last point. The path "ended" predicate relies on the end flag being set on the tick that draws the last point, not one tick later. Otherwise the check that no tick runs after the end could fail. The test only ever reads the playback. Its `pb()` helper already returns a const reference, so the compiler enforced that before the accessors as well.

Other places need the same treatment. The other fixture with its own `path()` and `corr()` helpers probably also needs the name lookup and the accessors. `CMainDlg` builds the run buttons from the registry and drops the two hard-coded handlers. Its reset becomes `m_playback.reset()`. `PathDiagram` gets its run button from the context instead of a `runButtonId()` override. It is worth looking for any other reader of the old playback fields or of the diagram kind enum.

The soak checks stay the contract. Each run must start with 10,000 points at a 1 ms period; for the path run, the background must also be loaded. The animation must end within the limit with every point plotted and no tick left running. A press of play/pause must resume playing without counting as ended. After the window is destroyed, there must be no active tick or timer.